The mouse routines take the whole program context even though they only need the machine and the poll's remembered position. Callers such as meteor plotting and the mouse tests must therefore build and pull in the entire watch state just to drive the pointer. Make the mouse module depend only on the machine, with the caller holding the poll memory, and keep pointer behaviour exactly as it is.

Today every mouse entry point takes a Context&. Internally each one reaches into cx.pc for the driver, and some also into cx.watch for state. MouseSetup also builds a 57-entry table of hexadecimal texts into w.mouseCallStub, which the code's own comment says is never executed. It stores the reticle bytes in w.reticleCursor before defining the cursor. Because the local Context parameter is named cx, the driver's CX register has to be called cx_, which is awkward. I want every function to take Platform& instead, and MousePoll to take the MousePollMemory it compares against explicitly. Passing the watch state in would keep the coupling this is meant to remove.

The unused stub table and its builder can go. The reticle no longer needs a copy in watch state, because the driver holds the shape once the cursor is defined. The watch fields that held these probably need removing or a check for other readers. The header no longer needs its string include.

Plotting and setup callers must pass pc, and the poll memory where they poll. The tests should pin down three things. The first poll reports a move unless the pointer is at the origin. A second poll at the same spot reports no move, because the memory persists across calls. The reticle's cursor-mask bits are correct when read from the driver's shape.